Under a dark high-contrast colour scheme the main window's texts cannot be read. The figure labels and the group-box captions are painted in fixed black. When the 3-D face turns black, that text disappears into it. Every text that stands on the face should take the system's colour for text on 3-D faces. It should also follow a change of scheme while the window is running, not only at start. The load readout keeps its own green on black. The change matters for people who rely on high-contrast schemes to use the program at all.

Today the window draws its face texts in hard-coded black. GroupBox::ControlColours sets RGB(0, 0, 0) as the caption colour, while the background already comes from GetSysColor(COLOR_BTNFACE). Label::PaintContent resolves the label's stored text colour, which is black for the figures. The yardstick setup also registers figure labels with RGB(0, 0, 0). So the ground follows the scheme and the ink does not. Under a scheme whose face is black, the text becomes invisible.

The fix is to read COLOR_BTNTEXT wherever black text sits on the default face. In the label I only substitute the system colour when the stored text colour is black and the ground is the default. A label with its own ground, the load's green on black, keeps its colours, because those show on any scheme. I could change every black to the system colour. But an explicit black on an explicit ground is a deliberate choice and should stay. Because GetSysColor is read at paint time, a repaint after WM_SYSCOLORCHANGE picks up the new colour without any caching to invalidate.

The existing test helpers assume black text. RenderCaption paints in fixed black on the face, and the screen check uses an IsDark threshold. Both have to take the scheme's text colour instead, or they would reject a correct window under high contrast. The text-alignment test needs the same change. The test utilities also need a guard that changes COLOR_BTNFACE and COLOR_BTNTEXT together. Its undo step has to be recorded so a crashed run can be put back, which means teaching RestoreNoted about a "text-colour" entry next to "face-colour".

The new test in this file builds the window the way start-up does and shows it on top, since it reads pixels from the screen. It first confirms that all texts show in the starting COLOR_BTNTEXT. Then it switches to High Contrast Black (black face, white text) and on to High Contrast White (white face, black text). After each switch it asserts that the system really took the colour, then pumps messages until every face text shows in the new ink. Two schemes in a row matter, because a window that follows only the first change would otherwise pass.

The check finds the Button children (the group boxes) and, inside them, their labels. It skips any label whose text ends in '%', which is the load. It expects exactly fourteen texts: twelve labels and two captions. For each one it counts rows that contain a pixel near the ink. At least five rows are needed, because a group box's white frame edge under a dark scheme would put ink on only a row or two. That one-row frame edge is also why I count rows rather than pixels.

The caption area is the tricky case, because the caption's exact start within the frame varies. I measure the caption with the group box's own font. The strip runs from a fixed latest start of 14 pixels to the measured extent, over the top 20 pixels. That keeps it inside the text wherever the frame begins it, without picking up the frame's vertical edges. Problems are reported by name and colour, so a failing run says which text lost its ink.